The fake chat link in the GetBids tests can only script each fetch as a bare piece of text. That is too thin: a scripted fetch should be able to say more than what text comes back, so that tests can drive GetBids through outcomes other than "this text arrived" or "empty text arrived". Please widen what one scripted fetch can describe. Every existing test must keep exactly its current meaning: the same yields at each fetch, the same capture-file bytes with the CrLf line end, and the same fallback to the fetched text when the capture path cannot be written.

Today `link.fetches` is a list of plain strings. The fake hands them out one per fetch, and an empty string stands for a fetch that returned no text. The capture test scripts two empty fetches before `kChat` and expects `yieldsAtFetch` to be 12, 24 and 36. Other tests feed a single `kChat`, and the capture test also feeds "Ann: hi". Because each entry is only a string, a fetch cannot carry anything beyond its text, and some fetch outcomes probably cannot be expressed at all.

I plan to make each entry a small aggregate whose first member is the text, with the other members defaulting to today's behaviour. Brace-initialising an entry as `{kChat}` or `{""}` then means exactly what the bare string meant before, so each existing test only gains an extra pair of braces. I considered a parallel vector of flags, or reserving special string values as markers. Both are fragile: the parallel vector can drift out of step with the fetches, and marker strings could clash with real chat text. One edge case needs care: `{""}` must still mean "empty text" and must not turn into some other outcome. The defaults of the new members have to reproduce the old fetch exactly.

The fake link's fetch routine has to read the text from the new member. Every other use of `link.fetches` in this file, including the five-attempts test, probably needs the same brace wrapping and still needs a look. The existing expectations should pass unchanged, which pins down that the wrapping preserves behaviour: the yield counts, the `pump.loopYields` total, the capture bytes, and `currentBid` being "600" in the fallback cases. New tests can then script the richer fetch outcomes.